The editor tests convert between Text and std::string through helpers declared and defined inside the editor test support files. Other test suites cannot reach those helpers without pulling in the whole editor test harness. The conversion helpers should live in a small shared test support header of their own. Every editor test, including the edit-state tests, should keep passing after the move.

Right now the editor support header declares str and bytes next to the piece-tree shape check and the headless editor. The support source file defines them as one-liners over textchrs/textleng and textmake. Any test that only wants to build or compare Text values has to include the editor harness to get them. I am moving the conversions into a standalone header, tests/support/textstr.h, which the editor support header now includes. I am also dropping the old definitions. The constructor takes the name txt, so every call that used bytes has to move to it.

In this edit-state test file that means the filename assignments, the fileslot key and bufsmake argument, and the Text built for the keysheld release check. The behaviour should stay the same: the same bytes go into the same buffers. editfresh in the support source needs the same rename. Any other test file that still calls bytes still needs a look, because it will stop compiling. The existing expectations already pin this down. These are the buffer text "hello", the length 0 for ".", the cursor 3 surviving a switch away and back, the refcount 2 on old, and the assertion in editstate.cpp for a name with no entry.